When the last packet of an event stream arrives with a stray byte or two behind it in the same read, and then the line goes quiet, the framer still accepts it. A reply in exactly that situation is dropped, because it cannot be told apart from a packet with a byte slipped inside it. The stream's closing packet has the same ambiguity, so accepting it can hand on events the board never sent. It should be dropped too, the same as a reply, and the tests should expect that.

The hostile-line test APacketFollowedByStrayBytesOnAQuietLine feeds a packet, then trailing bytes, then silence. It expects the replies to be dropped. The two "last packet of a stream" cases, an AER packet flagged final followed by 0xFF or FF FF, are still expected to be framed. The comment justifies that: nothing after the last packet shows where the next one starts. But the reason replies are dropped applies just as well to the final AER packet. "20 04 00 c0 ff ee 00" and "20 04 00 00 c0 ff ee" look the same on a quiet line. That is truer now that odd AER and waveform lengths, and 33-byte C2F bodies, count as plausible headers, so a byte added inside a body gives no length mismatch to catch it.

So I am going to treat the final stream packet like a reply. Followed by stray bytes and then silence, it is discarded, not framed. The alternative is keeping a special case for end-of-stream, which trusts the same bytes we already distrust for replies. Losing one final event packet costs less than passing on events, a value or a status that may be wrong. The framer change itself lives elsewhere and probably needs a look where the idle path decides to emit a tail packet.

In the test, both last-packet cases flip their expected result to false. The comment becomes one rule covering events, values and statuses, noting that it holds for a stream's last packet as for a reply. The framing helper now calls idle() after a burst unless asked to stay busy, so these quiet-line cases really exercise the idle decision.